Reading a saved settings file copies every line it looks at into a fresh string just to split off the first tab-separated field. `page_key`, `page_line`, `key_line` and the module rows each do this, even when the line is only being classified. Parsing should stop making these throwaway copies. It should work directly on the text it is given, with the same fields, the same trimming and the same results. Loading large files should do less allocation.

Today every line handler in this reader builds a `std::string rest(l)` from the incoming `std::string_view` only because `qzsr::splittab` takes a `std::string&` and returns a `std::string`. `page_key` copies the line just to test whether the first field ends in '>'. `key_line` then hands its copy on to `module_line` by move. So the copies come from the splitter's signature, not from anything the parsing needs. The fix is a `splittab` overload over `std::string_view&` that returns a view into the same text and advances the caller's view. It trims the field the same way and, when no tab is found, gives back the whole remainder and leaves the view empty. With that overload `page_key`, `page_line`, `key_line` and `module_line` can all take and keep views. I prefer this to changing the string version's callers elsewhere, because the string splitter and its other users stay as they are.

The views point into `l`, so nothing may outlive the line. `page_->format` and `saved_name` take their values at once. I need to make sure `set_cell` gets an owned string, so I wrap each field in `std::string(...)`. `subr::ival` and `subr::iequals` have to accept a view, which probably needs a check. The test should run the existing tab cases through the view overload. It should expect the same field and rest, and check that the field points inside the input, so no copy is made.